Importing a large exchange file today means reading the whole file into memory and holding it for the entire import, so memory use grows with the size of the file. Very large files should import without that cost. The program should hold only what it needs at any moment while producing the same entry rows as a whole-file read. Because the file then has to be read a second time during the import, a file that changes between being chosen and being imported must be refused with a clear message, and the book must be left as it was.

Right now readExchangeFile reads every byte with textfile::readBytes and hands them to parseExchangeFile. walkEntryRows then runs a textfile::LineReader over file.bytes, skips the stamp line, and passes each title and content line to the visitor. The bytes stay in memory for the whole walk, so a huge file costs its full size. The header comment says this outright: the file is held once, as its bytes.

I'll add streamExchangeFile, which makes one pass over the file with the new LineStream. It keeps only the first two lines, each rejoined with CR LF, and counts all the lines. Parsing that short head gives the encoding, the acceptance verdict and the stamp through the existing code. After that I overwrite lines with the real count and record path. I could have given the walk its own copy of the header logic, but parsing the head keeps one place deciding acceptance. The assert that the parsed head has min(lines, 2) lines checks that the rejoining did not change how the lines split. During the walk, a non-empty path means the lines are read again from disk. An empty path keeps today's LineReader over the bytes. I make the walk body a template over the reader type so the entry logic is written once.

Reading the file again opens a window where it can change, and an import must not quietly take in different content. RereadLines compares the first two lines with rawLine of the parsed head, after removing a byte-order mark from the first line, since the head was parsed without one. When the stream ends it also compares the total line count. A mismatch throws ImportRefused with a message that tells the user to choose the file again. A missing file should surface as textfile::FileError from LineStream. The checks cover the header, the line count and reading errors. They do not catch an edit that keeps the first two lines and the count the same. I should note that limit rather than claim full detection.

The tests need to cover several things. A streamed file with a BOM, mixed line ends and no final newline should give the same line count, encoding, stamp and rows as readExchangeFile. Appending a line, changing a title, changing the stamp and emptying the file should each raise ImportRefused. Deleting the file should raise FileError both on the walk and on streamExchangeFile. Callers that should stream instead of read whole still need a look.